A user whose SMTP Password contains a non-ASCII character, such as "ö", cannot log in. The client sends the password in the Windows code page, but RFC 4616 says the server compares UTF-8. Login with such passwords should work in every SMTP Security mode.

Today the ForwardTls test types kPassword into dialog 106 as a user would. That is windows-1252, with "ö" as the single byte 0xF6. The test then gives the lab server that same byte string as the expected password. So the test agrees with the client sending the password exactly as typed. A real server checking PLAIN or LOGIN against UTF-8 would reject it. I am changing the session so user and password reach logInPlain and logInLogin already converted to UTF-8. If the stored password cannot be read, it fails at the Login stage instead of trying with an empty password.

The test must now keep two forms of the password. The dialog still gets the windows-1252 kPassword, because that is what the user types. The server gets a new kPasswordUtf8, "ö" as 0xC3 0xB6, because TlsServerOptions documents its credentials as UTF-8 bytes. I leave kUser as it is, since ASCII is the same in both encodings. With both forms in place, EachSecurityDeliversAndReadsRight proves the conversion happens in every mode that logs in. If the client sent the raw byte, the server would refuse it and the test would fail.